Text drawing in the heads-up display is slow. Each printed line calls one display list per character, so a frame with several HUD lines issues hundreds of small draws, and the driver charges for every one. The font should draw each string in a single call while looking exactly as it does now. That means the same glyph shapes, texture coordinates, spacing and filtering of bytes outside the font's glyph range. The HUD text costs more than it should, and the time matters in frames that are already busy.

Today buildGlyphs compiles one display list per glyph, starting at glyphBase. Each list draws a textured quad from glyphQuad and then translates by the advance. printText converts the string to glyph indices with glyphIndices, which drops any byte outside the font's range so that we never call a list that isn't ours. It then saves GL_LIST_BASE, sets it to glyphBase, calls glCallLists over the indices and restores the base. The result is correct, but every character becomes its own draw, and with long HUD lines that per-call driver overhead is the cost I want to remove.

My plan is to keep the GlyphQuad that buildGlyphs already computes for each glyph, in a quads member on the class cleared at the start of each build. At print time I build one interleaved array of s, t, x, y per corner for the whole string, offsetting each glyph by n times advance. I then issue a single glDrawArrays with GL_QUADS. I considered compiling a display list per string, but the strings change every frame. Keeping the per-glyph lists and just batching them with glCallLists doesn't work either, because that is exactly the per-character cost I'm trying to avoid. A client-side vertex array is the simplest single-draw path that fits the fixed-function code around it.

Several details need care. The texture-coordinate array binds to whichever client texture unit is active, so I set GL_TEXTURE0_ARB explicitly through the clientActiveTexture helper in GLExtensions. Both client states have to be disabled afterwards so later draws don't pick up stale pointers. Spacing depends on my assumption that each list ends with a translate of exactly advance; I need to check this against the list body in buildGlyphs. The quads vector must stay in step with glyphBase. Clearing it in destroy and rebuilding it in buildGlyphs does that. Indexing quads[g] is valid only because glyphIndices already bounds indices to glyphCount, and the glyphBase != 0 guard still covers a font that failed to build. The display lists stay, since destroy still deletes them and other code may call them.

A test should check that printText of a string gives the same pixels as the old per-list path, including correct spacing. It should also check that out-of-range bytes are skipped and never reach the array, and that an empty or fully filtered string draws nothing. After destroy followed by a rebuild, quads should match the new layout.